The kova command-line tool only offers `archive` today. Users have no way to compile and evaluate script expressions, or to turn an expression into its stored form and dump a stored one. Provide these as `kova eval` and `kova expr`, and list both in the help output.

The dispatcher keeps a static kCommands table of Command entries, each with a name, a one-line summary and a handler. AllCommands() returns that table as a span, and PrintHelp() walks it to print the listing. Right now the table has a single entry, RunArchive. I am adding "eval" and "expr" as two more rows, with RunEval and RunExpr declared next to RunArchive in the header using the same std::span<char* const> signature. Because help and lookup both read from one table, the new commands show up everywhere without any special-case code. The two handlers still need their own definitions in some other translation unit, and the build has to link them in.

I am keeping these as two commands instead of folding one into the other as a flag. Evaluating an expression and converting between its source and stored forms are separate jobs, and the existing model is one verb per command. While I am in this file I am also putting the PrintHelp loop body and the AllCommands body on their own lines; that changes formatting only. A test should check that AllCommands() contains all three names in table order, that the help text lists eval and expr with their summaries, and that each name dispatches to its matching handler.